The Qt port of our MFC-style platform layer cannot yet run the new teaching features. Dialogs built from resources have no working combo box, so their selection cannot be filled, read or set, and the user's choice reaches the dialog as no notification. Multi-line, read-only edit fields become single-line inputs, and code cannot move the selection or append text to them the way CEdit allows. The Rechenweg, histogram and Protokoll windows depend on both controls, so CComboBox and CEdit need to behave as MFC code expects from these calls.

Right now this file only backs CSliderCtrl: SliderOf casts the widget behind the CWnd to a QSlider, and SetPos and GetPos pass through to it. The dialog builder has no case for combo boxes, and every edit becomes a QLineEdit. So nothing maps CComboBox or CEdit calls onto a Qt widget, and a multi-line edit holding a protocol text has nowhere to live. I am adding the builder side, a QComboBox for the ComboBox kind and a QPlainTextEdit for ES_MULTILINE, and the wrapper methods go here beside the slider code, following the same pattern of a helper cast.

For CComboBox I add ComboOf, and each method degrades when the cast fails. It returns CB_ERR or 0, or an empty CString in GetLBText. One trap is that QComboBox::addItem on an empty box selects the new first item, while MFC's AddString leaves the selection at none. So AddString saves currentIndex, adds the item, and restores that index, which gives -1 when nothing was selected before. It returns count() - 1, so for an unsorted box that is the index of the new entry. GetCurSel maps Qt's -1 to CB_ERR. SetCurSel accepts -1 to clear the selection, as MFC does, and then also returns CB_ERR. It rejects indices at or beyond count() and below -1. GetLBText checks bounds and hands back an empty string for a bad index instead of asserting.

The builder connects CBN_SELCHANGE to QComboBox::activated, not currentIndexChanged, because activated fires only on the user's pick. With currentIndexChanged, the setCurrentIndex calls in AddString and SetCurSel would send spurious notifications to the dialog.

CEdit must work on both widget types, so SetSel and ReplaceSel check for QPlainTextEdit first and then QLineEdit. In MFC, SetSel(-1, ...) means "no selection". The common idiom SetSel(-1,-1) followed by ReplaceSel is used to append, so I treat a negative start as moving the caret to the end. An end of -1 means "to the end". Both bounds are clamped to the text length. On the plain text edit the usable length is characterCount() - 1, because the document counts a trailing paragraph separator, and setPosition past it would misbehave. I build a QTextCursor, set the anchor, move with KeepAnchor, and install it with setTextCursor. On QLineEdit, setSelection takes a start and a length, so I pass the clamped end minus the clamped start. The last BOOL parameter (bNoScroll, bCanUndo) is ignored for now.

ReplaceSel strips '\r' from the text. Windows code writes "\r\n", and in a QPlainTextEdit a stray carriage return would show up as a visible glyph or break the line count. On the plain text edit it inserts at the widget's textCursor(), which carries the selection SetSel set, and on the line edit it calls insert. Read-only plain text edits still accept programmatic inserts through the cursor, which the protocol view needs.

Tests should pin several things. AddString on an empty combo leaves GetCurSel at CB_ERR. SetCurSel(-1) clears the selection and an out-of-range index returns CB_ERR. GetLBText gives empty text for bad indices. A programmatic SetCurSel sends no CBN_SELCHANGE while a user activation does. For edits, SetSel(-1,-1) plus repeated ReplaceSel calls append, "\r\n" becomes a single line break, and oversized SetSel bounds are clamped on both the multi-line and the single-line edit. I also need the headers for QComboBox, QLineEdit, QPlainTextEdit and QTextCursor, plus algorithm for std::min.